The helpers that turn map, start and arrival facts into words for the user (the status line, the step tip, the screen-reader descriptions, the play window's arrival and ending sentences) live in the same namespace as the entry-field handling. That mix makes it hard to tell which code reads what the user typed and which code writes what the user sees, so it is unclear where a new sentence or a new field belongs. The wording helpers should sit under a namespace of their own. Every caller, and the tests, should use that namespace. Nothing the user sees should change.

Today MapWindow::showStatus builds a fields::MapFacts and hands it to fields::mapStatus. showStepUnder fills a fields::StepMarks and asks fields::stepUnderMouse for the tip. eventAt names warps with fields::entranceName and fields::catalogueName. In other places the same namespace supplies startSentences, nearestSentence, arrivalSentence, judgeArrival, endingSentence and more. The parsed entry data, fields::FieldTexts, is in that namespace too. The namespace therefore holds two jobs: holding what the user entered, and writing prose about it.

I want to move the prose side into a namespace called doc. FieldTexts stays where it is, so showLocation keeps taking a const fields::FieldTexts&, but its nearest parameter becomes doc::NearestStart. I could instead rename the whole of fields, or leave it as it is and add comments. Renaming everything would still mix the two jobs, and comments do nothing to keep them apart in future. A namespace boundary does: a reader can see from the prefix which side a call belongs to.

This is a rename, not a change in behaviour. The aggregate initialisation of MapFacts must keep the same member order. Only the type name changes, and the continuation lines move left because the prefix is shorter. That re-alignment is formatting and nothing more. The constant kNoSuchMap moves to doc along with the sentences. Every use in the map window, the play window (arrivalSentence, judgeArrival, frozenSentence, undecidedSentence, notReachedSentence, wordMissingSentence, playerInGame, endingSentence, and the GameStart type) and the tests has to move in the same change, or the build breaks.

The tests need Q_DECLARE_METATYPE for doc::GameVerdict, doc::Prediction and doc::StepMarks. The QTest::addColumn and QFETCH types must match those names exactly, or the data-driven tests will fail to compile or fail to fetch. The existing expectations should stay word for word. One example is "X 6, Y 3: he cannot stand here; he cannot reach it on foot" for a wall that is not reached. Those unchanged strings are what show the move did not alter any output. I still need to check the declaring headers and the build lists so that the declarations and definitions move together.